The column operations on the results table each carry their own copy of the same arithmetic. Sum, smallest and largest of the marked columns repeat one row-by-row loop. Normalising repeats the mean and centred-squares calculation that the statistics code already does. The grid-position lookup repeats the display-order logic. These copies have drifted apart: only the sum guards its result values against non-finite numbers. Removing marked columns resets a sort that used a deleted column, but other ways of removing columns may not. I want one behaviour everywhere, with sums, extremes and z-scores staying exactly as they are today.

Today SomaColunas, MinimoColunas and MaximoColunas share their setup: TodasValidas, one list of source columns, and a new column through Nova using the last marked column's decimals. They then split. Extremo keeps the first column's value and replaces it only when a later value is strictly smaller or larger, with no Finito. SomaColunas has its own loop, starts from zero and passes each row through Finito. I want one helper that folds the marked columns row by row, starting from the first column's value and calling a combining function for the rest. It applies Finito to every result and returns the new column, or nullptr when validation or creation fails. The strict comparison then lives in the min and max lambdas, so ties still keep the earlier value.

The helper returns the column and does not finish it, because the totals differ. The sum's total is the sum of the source columns' Total fields, kept as it is now. Min and max still total their own data with SomaDados. So each caller calls Conclui itself. A fold that starts from the first value gives the same sum as one that starts from zero, so sums should not change. Min and max gain the finite guard, which matters only if a source holds a non-finite value. That seems unlikely, because totals and results are already clamped elsewhere.

Normaliza computes the mean and the centred sum of squares by hand. The statistics code now exposes SomasCentradas, which returns the sum, the mean (zero with no rows) and the sum of squared deviations. I can take the mean and squares from it and keep the n > 1 guard and the division by n − 1 here. The rule that a single row or a constant column scores zero stays with Quociente and that guard. LinhaNaPosicao reverses the order by hand when OrdemDecrescente is set. The grid-row helper LinhaReal probably already encodes that, with display position k at grid row k + 1, so I delegate to it rather than keep a second copy. I still need to confirm that its descending handling matches the old NumLinhas − k + 1 mapping.

Resetting the sort is currently done only in EliminaColunasMarcadas. It checks whether ColunaOrdem is among the marked columns before deleting, then calls OrdenaPorColuna(t, 0) and clears OrdemDecrescente. Any other path through EliminaColunas skips that step, including RemoveUltimaColuna now that it delegates there. That leaves an order tied to a column that no longer exists. The reset belongs inside EliminaColunas. There it can note whether the table was sorted, let RenumeraColunas remap ColunaOrdem, and reset when the order column has mapped to zero. I need to check that RenumeraColunas really zeroes ColunaOrdem for a deleted column. Once that is in place, the local check in EliminaColunasMarcadas goes, and that function only validates, deletes and marks the table modified.

For edge cases: with a single marked column the fold is just a copy. An invalid column list still returns false before any column is created. If Nova fails at the column limit, nullptr propagates and each caller returns false, as before. With zero rows SomasCentradas returns a zero mean, as the old code did.

Tests should pin several things. Sum, min and max give the same per-row values and totals as now, and ties keep the first column's value. The new column takes the last marked column's decimals. Z-scores match on a known column and are zero for one row or a constant column. Deleting the sorted column through EliminaColunasMarcadas still resets the order and clears descending. Removing the last column when it is the sort column now resets the order too. Deleting a column other than the sort column keeps the order.